Video thumbnails saved beside recorded clips should show the play mark over the frame's top-left corner, so that videos can be told apart from photos at a glance. Today the mark is never drawn. The thumbnail test should check that the corner really carries the mark.

Right now getVideoFrame captures a frame, saves it as the `_thumbnail.jpg`, and only leaves a comment saying the play mark comes with the camera's image resources. Nothing stamps it. Of the thumbnail, the test checks only that an image loads, so a frame without the mark still passes. Also, captureFrame wraps the engine's buffer in a writable QImage, so drawing on it would write straight into engine memory. I'll build the image from a const pointer instead, so Qt makes its own copy when it is painted on. I'll also check that bytesPerLine covers width times three before trusting the buffer.

The stamp copies the play image row by row, clipped to the frame size, once the resources have been initialised. setFilePath should report failure, so that a stale video held from the previous file is never thumbnailed. In the test I'll pin down a dark pixel at (4,4) and a light arrow pixel at (70,64), which probably depends on the play image's layout.